The JSON quoting and list-writing helpers exist only privately inside the controller-file dump code, so any other part of the tool that wants to print JSON would need its own copy. One shared implementation is wanted, so every JSON output escapes and separates values identically.

Right now this file defines JsonString and JsonList in its anonymous namespace. JsonString wraps text in quotes, backslash-escapes a quote or backslash, writes any byte below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through untouched, so UTF-8 survives as is. JsonList writes a bracketed list, puts a comma before every item except the first, and hands each item to a callback. Helpers like JsonColumns probably build on these. Since the helpers are file-local, no other command can reuse them.

I'll move both into a shared json.h, keep the same names and behaviour, include that header here, and delete the local copies, leaving the remaining JSON writers as they are. I still need to check that the names resolve from inside the anonymous namespace. A test should pin the exact escaping: quote, backslash, a control byte such as newline giving \u000a, and a multibyte UTF-8 character left unchanged. It should also cover lists with zero, one and several items.